Names that hold Unicode white space (a no-break space, an em space, an ideographic space and the like) or a DEL are cut into identifiers differently by our readers and writers than by Biopython and seqret. Two distinct names can end up under one identifier in another tool, and a control character in a name can break a FASTA header or a PIR title line. Identifiers should end where Biopython ends them, and the written files should read back identically in Biopython, seqret and our own readers. Sequence files should also be readable when gzip-compressed, just as structure files are.

Today `identifier_byte` treats every byte above a blank as part of an identifier, so `identifier_in`, `identifier_text` and the PIR title reader end an identifier only at ASCII blanks and control characters. That keeps UTF-8 and Latin-1 letters, but it also keeps the UTF-8 forms of U+00A0, U+2000 to U+200A, U+3000 and the other Unicode white space, and it keeps DEL. Biopython ends a record id at any Unicode white space. A name like "a0", no-break space, "b one" is therefore one identifier to us and just "a0" to Biopython. Names that differ only after such a space collide in its to_dict, and the identifiers we make unique are not the ones it reads. DEL has a related problem: our writers write it as a blank, so the reader should end an identifier there too.

I will replace the byte test with a length test, `separator_length`. It returns 1 for a byte at or below a blank or DEL. It returns 2 or 3 for a well-formed two- or three-byte UTF-8 sequence that decodes to one of the Unicode blanks, and 0 otherwise. The bytes must be decoded rather than matched byte by byte, because in Latin-1 0xA0 is itself a no-break space. A lone 0xA0 in a Latin-1 name ("Caf\xe9\xa0noir") is a continuation byte, and the 0xE9 before it starts no complete sequence, so it stays inside the identifier, which matches what Biopython does with the decoded text. I check each continuation byte against the end pointer, so a name truncated in the middle of a sequence is never read past its end. The three-byte path requires code ≥ 0x800 to reject overlong forms. The two-byte path cannot reach a blank through an overlong form, since those decode below 0x80. `identifier_length`, `identifier_in` and `pir_line_length` are built on this function. `identifier_text` maps each separator, whatever its byte length, to a single '_', and does the same for ':' and ';'.

Seqret ends identifiers only at ASCII white space. If a name's identifier ends at a Unicode blank, the FASTA header would run that blank straight into what seqret sees as the identifier. So `fasta_description` must begin any text it returns with an ASCII blank. The rest of the name should also go through `one_line_text`, and so should the name in the PIR "Zelmoranthe:" field, so that a line feed or a control character inside a name can never split the record across lines.

The readers move to the gzip line reader (`open_text_lines`, `next_text_line`, `close_text_lines`). This makes compressed sequence files readable, and the close reports both an over-long line and a read error, which replaces `report_long_line`. Those lines arrive as a pointer and a length instead of a std::string. `pir_line` and the FASTA loop therefore work on (line, len). `memchr` replaces find, and the PIR name is copied using the cut length, so a title is read only as far as its identifier. In the FASTA reader I pass `line + from` to `start_sequence` directly. That relies on the gzline buffer being NUL-terminated, which I still need to confirm. The MONSSTER reader uses sscanf on the line and relies on the same guarantee.

The residue-line rule stays as it was: a residue line stops at the first blank, control character or byte above 127. Only title lines use the identifier rule.

Tests should write one name for each of the nineteen Unicode blanks, each followed by text, and check that Biopython's to_dict, seqret and our own FASTA and PIR readers all return the same distinct identifiers. A Latin-1 name containing 0xA0 must keep that byte inside its identifier. Names carrying control characters must still come back as one header line and one title line each.